The help window's topic "編集画面" (the edit screen) opens the page settings.html, but the edit screen's help page should be edit.html. The keyboard test for F1 on the edit panel (fraSettei) expects edit.html. The help window source also still uses a bare include path, while the project now uses directory-qualified includes such as ui/ and core/. Both should be brought in line so the help opens the right page and the file builds with the new layout.

Right now the help window's source includes its header as plain "HelpWindow.h". The rest of the tree, including the tests and the bench generator, is moving to paths qualified by directory, such as "ui/HelpWindow.h" and "core/files/Settings.h". So this file needs the same form. In topics(), the entry titled 編集画面 points at settings.html. The keyboard test pairs cmdSettei and fraSettei (Alt+8) with edit.html, so pressing F1 there should land on edit.html. A wrong file name would probably leave the help browser on a missing page. I still need to check that the compiled help resource actually holds edit.html under that name, and that no other link or tour step still points at settings.html.

While I'm here, I want to rename the static helper initHelpResources. It does nothing but call Q_INIT_RESOURCE for help and pictures. Those must be registered by hand because they are compiled into a static library. A name that says it registers the help pages reads better at the one call site in the constructor. Because the helper is file-local, renaming it touches nothing else. I'm not adding a once-only guard, since the helper is still called from the constructor as before. A test should pin down two things: that F1 on each panel opens the topic file in kPanels, with edit.html for the edit panel, and that each entry in topics() resolves to a page that exists under the compiled root.